Importing large BibTeX files into a record table and saving the table is slower than it should be. We want 100,000 entries imported in under a second and a million in under twelve, whatever order the keys arrive in. Loading and saving the record file currently allocate memory for every read chunk, every written chunk and every row, and that cost grows with the file. Loading and saving should reuse their memory. Saving must also still write every record in its correct sorted place, including records posted to a sorted table just before the save.

Today the reader's fill builds a fresh QByteArray of keep + toRead bytes on every refill, copies the untaken bytes into it, reads the rest, and replaces buf_. The writer's flush calls buf_.clear(), which gives the storage back, so the next chunk allocates again. In load, readRow copies the null bitmap into a new QByteArray and constructs a RowData::Builder with room for 64 bytes on every row. Each row therefore pays for its own growth, and finish then shrinks the buffer and moves it out. With a million rows these come to millions of allocations.

In fill I will keep one buffer and move the untaken bytes to its front. The move has to be memmove, because the source and destination can overlap. A new, uninitialized array is allocated only when keep + toRead exceeds the current size, which happens for a value longer than anything seen so far. Because the buffer can now be larger than the data in it, end_ must become keep + toRead instead of buf_.size(). The writer will use resize(0) so that it keeps its capacity. For rows, one Builder, probably sized at 1024, and one bitmap vector serve the whole load. This only works if Builder::finish copies its buffer out and resets itself to the header instead of surrendering the buffer, so that part of RowData changes as well. The bitmap still has to be copied. take returns a pointer into the reader's buffer, and a later take for a value can refill that buffer and shift its contents.

The table now leaves records posted to a sorted table unplaced until something asks for positions. save takes a const table and probably walks the order, so it must call placePosted first. That means placePosted is const and order_ and pos_ are mutable.

Tests should cover these cases. A file whose values straddle chunk boundaries, one value longer than ChunkSize, and bitmaps split across a refill should all load correctly. Rows built in sequence must not share or leak bytes. A write spanning several flushes should round-trip. A table sorted by a key that has many records posted to it and is then saved should reload with its records in the right order.